Vorlanto has no way to move songs, musicians or firms in or out of the database as CSV, neither from the desktop File menu nor from vorlanto-tool. Users want CSV export and import, with an import preview, for spreadsheet editing and bulk data entry. The new import form must still fit small screens.

The file I'm editing is the small-screen test. MainWindowAndEveryFormFitTheScreen builds every form through a list of named factories, such as the Monatskalender and the Jahresübersicht, and checks that each window fits. The new CDatenaustauschDlg gets two File-menu entries, CSV-Export and CSV-Import. That makes it a form users reach, so it belongs in this list. Otherwise a layout that overflows on a small display would go unnoticed.

I construct it the same way the menu does, with db() and a Mode. I only register Import, because that is probably the larger layout with the preview area. Whether Export differs enough in size to need its own entry is worth a look. The test only needs the extra include and one factory. It should pin down that the import dialog, freshly built on an empty test database, stays within the screen bounds that the existing loop already checks. The CLI's csv command and its describe output are exercised elsewhere, not here.